When one curve in a Selwyn group has a time or product that is not a number, the "no verdict" text omits how many curves and enzyme concentrations the group holds. The group size should still be reported, e.g. "3 curves at 3 enzyme concentrations: no verdict: …", matching the other no-verdict messages.

Right now `fit_selwyn` checks `unusable(c, f.so)` inside the member loop and returns `without_verdict(f, why)` as soon as a curve fails. At that point `f.curves` and `f.concentrations` have not been filled in, so the message probably loses its "N curves at M enzyme concentrations" prefix. It also depends on how far the loop has got. I could set the counts just before the early return inside that loop, but the loop only knows the E0 values it has reached so far. It is also mixing that check with deciding which short curves are left out.

So I want a separate pass over the whole `group` before the member loop. If any curve is unusable, I count the distinct `e0` values across the group and set `f.curves` to the group size and `f.concentrations` to that count. Then I return with the first reason found. Short curves still count toward both numbers, because the count describes the group as given. The E0 values are compared exactly with `std::find`, which matches how `e0s` is collected in the member loop. The member loop then no longer needs its own unusable check. I should confirm `<algorithm>` is included. The test should fix the exact text for the NaN set: three curves at three concentrations, with the reason naming E0=1.